In full screen mode the MDI client grows larger than the screen, but a maximised text window is still limited by the usual maximum tracking size. It cannot follow the client, so it does not fill the space. A maximised text window should keep up with the client in full screen, and behave as before otherwise.

TextWndProc currently leaves WM_GETMINMAXINFO to the default MDI child handling. That caps ptMaxTrackSize at roughly the screen size. When gFullScreen is set, the client is bigger than the screen, so a maximised text window is clamped short of the client. The test comment says the frame may already grow to twice the screen. The text window needs the same allowance.

My plan is to handle the message only when gFullScreen is true. I call DefMDIChildProcA first so every other MINMAXINFO field keeps its default. Then I raise ptMaxTrackSize to twice SM_CXSCREEN and SM_CYSCREEN and return 0. Outside full screen the message still falls through to the default handling, so nothing changes there. The test should send WM_GETMINMAXINFO to the text window while in full screen and expect exactly twice the screen's width and height. After full screen is left, it should expect the width to be below that again.